A default-constructed mComm on the stack or heap starts with whatever bytes were in memory, and OpenPort then closes an event handle it finds in those records, which can be garbage. Constructed ports should start clean, self-assignment should not disturb them, and mComm's layout must stay fixed because hosts compile against it.

Today the default constructor sets opened, portHandle and portName but leaves readOverlapped and writeOverlapped as they come. A global instance is zeroed anyway, but a local or a new'd one is not, so when OpenPort closes the event it finds in an overlapped record, it gets an arbitrary handle. I zero both records in the constructor body with ZeroMemory. The other way would be to make OpenPort stop closing what it finds, but that changes its behaviour for every caller. A comment records why the zeroing is there. While I'm in the class, operator= copies opened and the overlapped records field by field. It gets an early return when this == &other, so assigning a port to itself leaves it untouched, whatever the rest of the body probably does with aliased state.

Because hosts compile against mComm, a compile-time assertion fixes its size at 56 bytes for 4-byte pointers and 96 otherwise. A later field change that alters its size then fails the build instead of silently breaking hosts. Tests should cover three things. A freshly constructed mComm in automatic storage has zeroed overlapped events and can go through OpenPort without a stray close. Self-assignment keeps opened, the handle and the name. The short-name storing loop elsewhere still pads with zeros after the first terminator.